The averaged measurement dialog's tests cover only readings that succeed. A meter reading that fails during First Air, Sample or Last Air must not be taken: every value, button, status text and shared cycle field stays as it was, so the user simply repeats the step. A failed zero under Reset Zero or Clear All must change nothing either, and Clear All must not drop the values already collected. If the dialog is deleted while one of its message boxes is open, nothing may touch it or the meter afterwards. The fill-factor test also needs to check against an independent expected value.

The test bench already drives full cycles, checks the button states row by row, and covers cancel and escape, Reset Zero, Clear All, and deleting the dialog while a meter command runs. Every one of these scripts a meter that answers. None of them says what the dialog does when a reading or a zero fails. None covers the other event loop the dialog can sit in, which is a message box. So the failure paths the user hits most often are not pinned down.

For a failed reading, the rule is that nothing changes. Checking that with a dozen separate comparisons per step would be noisy and easy to leave incomplete. Instead I want one snapshot string on the bench that holds everything a step may change. That means the button pattern, the three value labels, the table's first value, the status line, the shared baseline, new-air, drift, result and first reading-time fields, the sample count and whether the dialog is enabled. I take the snapshot before the failing click and compare it after. If something differs, the failure message shows the whole line, which makes it easy to see which field changed. I also check that the failed reading was consumed and that focus stays on the button that failed, so pressing it again repeats the step.

I'll make the test data-driven, with the failing step named per row and the same cycle run otherwise. There are two edge cases. In the first, the last air is first rejected for drift, I answer Cancel, and the reading taken in its place fails. In the second, a value is already listed, and the failed sample must keep both that value and Save as they were. After the cycle finishes, the arithmetic shows that only the good readings counted: 51.0 minus the sum of 1.0 and a drift of 0.5 over 20 s scaled to 10 s gives 49.75, shown as 49.8, with a drift interval of 20. If a failed reading's timestamp had leaked in, those figures would differ.

The zero commands get the same treatment. I take a first air and a value, make the zero fail, and answer Ok to the confirmation. Then I check that the last meter call was the zero and that the snapshot, the sample count of 1, the average and the enabled state are all unchanged. This covers both Reset Zero and Clear All.

For deletion during a prompt, I use a table of cases with a std::function for each setup, so I need <functional>. The cases are the drift warning, a second drift warning, a QM5D value that cannot be worked out because the container volume is zero, the confirmation, Reset Zero and Clear All. The prompter's answer callback records the meter call count and resets the dialog. Afterwards the dialog is gone, no further meter call has been made, no answers are left, and the busy depth is back to 0. The fake meter and prompter probably need a way to queue a failure, make the zero fail, and run a hook when a prompt is answered. That still needs a look.

Finally, the fill-factor assertion currently multiplies 10 by the dialog's own fillFactor(), so it can only agree with itself. I'll replace it with the value worked out by hand from the fill-height polynomial at 5 mm. That is 9 minus a container K of −1, times 1.4615309, which gives 14.615309. I'll compare within 1e-4 and also check that the table shows 14.6.